The build-version test saves and restores the working directory with a glibc-only call that hands back a malloc'd buffer the test must free by hand. If an assertion bails out early, that buffer leaks. I'd like the standard-library way instead, so the test is portable and cleans up after itself.

Right now the test calls get_current_dir_name() before moving into the "work" directory. At the end it checks chdir(saved) with EXPECT_EQ and then calls free(saved). That pairing is fragile. Every ASSERT_EQ between the save and the restore can return early, and then the buffer is never freed. The call is also a GNU extension, and it can return null, which the test never checks before passing the result to chdir. I'd hold the directory in a const std::filesystem::path taken from std::filesystem::current_path() and restore it with the setter overload. That removes the manual free and the null case. I prefer it to plain getcwd with a fixed buffer, which would bring back size handling.

One edge case: the setter throws on failure instead of returning a code. GoogleTest reports an uncaught exception as a test failure, so a failed restore still fails the test, just not through EXPECT_EQ. An early ASSERT return still skips the restore, as it does now. That stays out of scope, though a guard object could handle it later. The test's expectations about the version strings stay as they are. It should keep passing and leave the process in its original directory for later tests.